When the program closes while the wake-timer thread is still arming or waiting, that thread still writes to the dialog's log and clears the hidden edit control. By then the dialog is going away. Shutdown should end this thread quietly, without touching the dialog.

ArmWakeTimer runs on its own thread. It builds a logging lambda that forwards every line to AddLogLine, then passes it to m_wakeTimer.Arm and m_wakeTimer.Wait. After the wait returns, it unconditionally clears IDC_HIDDEN_EDIT. StopThreads sets m_bStopping and then waits for the threads with a timeout, because the dialog must outlive them. The wait probably ends because of that stop. When it does, the thread writes a log line and clears the hidden edit while the window is being torn down.

I check m_bStopping in two places. The first is inside the logging lambda, which covers every line that Arm and Wait emit. The second is around the final SetItemText. Leaving the CWakeTimer interface alone keeps the change local. The countdown thread already checks the same flag. A test should set stopping, let Wait return, and assert that no log line was added and the hidden edit was not written.